Several test fixtures each build their own temporary folder by hand. Each one names a folder under the system temp path, clears it, creates it, deletes it afterwards, and carries its own helpers to read and write files there. The core disk-file tests repeat this too. I want the test suites to share one scratch-folder helper so these fixtures stop drifting apart and stay short.

Today the DiskFiles fixture builds its folder in SetUp. The name joins temp_directory_path, a "vardel_core_disk_" prefix, the process id and the current test's name. SetUp removes and recreates the folder, and TearDown removes it. Path joins a name onto the folder, and a static Slurp reads a file's bytes with istreambuf_iterator. The recall, scene, capture and tidbit fixtures in the other suites follow the same pattern, each with its own prefix and its own read and write helpers. The scene fixture also changes the current folder and restores it afterwards. The duplication is the whole problem.

I'm moving all of these onto the shared support/scratch_folder.h. Here that means a qn::test::ScratchFolder member named dir_ with the tag "vardel-core-disk". Path forwards to File and Slurp forwards to Read. Slurp becomes a const member function because it now uses the member. This fixture doesn't need the current-folder variant. Setup and cleanup happen in the member's lifetime, so SetUp and TearDown go away. The existing DiskFiles tests should still pass unchanged. That confirms the helper still gives each test a fresh, empty folder and reads files back as exact bytes.